The test helper that answers a message box by clicking a named button cannot look at the box first. The coming optimiser-run tests need to confirm which box appeared, for example its default button or its text, before answering it. Existing callers must keep working unchanged.

Today AnswerMessageBox queues an answer through AnswerNextDialog. That answer casts the dialog to QMessageBox, fails the test if the cast fails, and clicks the button whose text, with the '&' removed, matches. Nothing lets a test inspect the box itself. The optimiser tests probably need to check the box's default button, which the shell's messageBox will now set, or its wording, while the box is still open. Once it is clicked, the box is gone.

I add an optional std::function parameter that takes a const QMessageBox&. It runs after the cast and before the click. It defaults to empty in the header, so current callers compile as before, and it is only called when set. The header needs only a forward declaration of QMessageBox. Running the check inside the answer, rather than returning the box, keeps the timing right, because the box only exists during exec. A test should pin down that the check sees the box with its default button and that the click still happens afterwards.